When the FITS dumps (dump_fits_image_s, dump_fits_image_c, dump_fits_image_u, dump_fits_typed) write to a file with small blocks, such as something under /proc or a terminal, a refused header is not reported the way a buffered header write would report it. On such files a buffered stream sends a 2880-byte header to the file at once, so the failure should come first, with the header's own "error writing header to <path>" line, and leave the file untouched. On disks the current behaviour should stay as it is. Output that succeeds must be byte-for-byte what a regular file gets.

Today dump_unit opens the file through astrokit::open_output(who, path, n > 0). That probably leaves the stream unbuffered whenever there is data. It then lets write_pieces send the 2880-byte header block together with the first piece of data. With no data the header sits in the stream's buffer, and a failure shows only at fclose. On a disk that matches what a plain buffered fwrite of the header would do, because glibc's buffer holds the whole block. It does not match on a file whose st_blksize is 1024, as in /proc or on a terminal. There glibc sizes the buffer to st_blksize (capped at BUFSIZ), so a 2880-byte fwrite cannot fit and goes to the file at once. A header the file refuses should then fail right there and be reported as a header failure. As things stand it seems to come out under the "error writing image data" message, or at close.

I want to predict glibc's own choice rather than change every case. I will add a small check, header_goes_straight, that fstats the stream's descriptor and starts from BUFSIZ. If st_blksize is positive and smaller, it uses that instead, and it says the header goes straight when the result is at most fits_block. The boundary is inclusive on purpose: a buffer of exactly 2880 bytes still flushes on a 2880-byte write. If fstat fails, the check falls back to BUFSIZ, which is the disk case. Writing the header apart every time would be simpler, but it would move where header failures appear on disks, and the documented behaviour there is that they come with the data's message. Unbuffering every stream would send the header straight everywhere for the same reason. So I keep both paths and choose between them per file.

When the header goes straight, dump_unit fwrites it alone first. On failure it prints perror "fwrite()" and then "<header_who>(): error writing header to <path>", and returns -1. After that it calls write_pieces with a header length of 0. Otherwise, if there is data, it makes the stream unbuffered with setvbuf before anything has been written. Because that choice now happens after opening, open_output loses its third argument, and its other callers still need a look.

dump_unit also gains a header_who argument, since the header's line is not always named after the dump. dump_fits_image_s and dump_fits_image_c report it as write_fitsheader_trivial. dump_fits_image_u and dump_fits_typed use their own names. The comments in the public header need the same description of where the header fails, plus the new message lines for the _s, _c and typed dumps.

The first test writes to /proc/self/coredump_filter. That file takes only a number, so a header gets EINVAL. The test skips unless the file exists, has blocks of at most 2880 bytes and is writable. For each of the four writers, at sides 0 and 2, it expects -1, exactly the fwrite perror plus the header line naming the right function, and every descriptor closed. It also checks the file's contents are unchanged at the end.

The second test proves the split path writes correctly. It opens a pseudo-terminal in raw mode and has a thread read the master side with a poll timeout. For each dump it compares what arrives with the bytes the same dump writes to a regular file. The cases are a 300 x 300 image, so data goes out in more than one piece, the 8-bit and typed variants, and an empty image. It skips when the process leads its session, because opening the slave could then make it the controlling terminal.